The web build ignores the new presentation options. A frame-rate cap given in the page address as ?fps-cap=N has no effect there, because the browser loop always follows requestAnimationFrame. The desktop build honours the cap. The browser should honour it too, so both builds pace frames the same way.

The browser entry point builds DemoSettings from the scale and thread count only. It then hands RunAnimationFrame to emscripten_set_main_loop with a rate of 0, so iterations always track requestAnimationFrame. On the desktop, RunMainLoop now takes options.present.framesPerSecondCap and waits after each frame as that cap asks, never when it is 0. StartDemo also passes settings.present.display to PlatformOpenWindow. The web path picks up neither. The simplest fix for the cap is to pass framesPerSecondCap as the fps argument of emscripten_set_main_loop. With a cap of 0 the call keeps today's requestAnimationFrame behaviour. With a non-zero cap, Emscripten runs the iterations on timers at that rate, so no separate pacing code is needed here.

I deliberately leave the display options out of DemoSettings on this path. A page can only go fullscreen on a key press or a click such as F11 or Alt+Enter, so it cannot start that way. Animation frames already follow the display, so those options do not apply in the browser. I will say this in a comment so nobody adds them by mistake. A check should confirm that a cap of 0 still uses requestAnimationFrame and that ?fps-cap=N reaches the loop. The option parsing on the web side probably needs a look to make sure it fills options.present.